The Stacker level editor has no way to lay down whole shapes. Building a column means painting it piece by piece with the brush, and there is no place to make or keep the shapes a pack wants to reuse. I want a shape list beside the Stacker column with small previews. Clicking a preview picks that shape up, the right button turns it, and a left click on the board lays it there. I also want a shape editor screen for making those shapes. Everything else in the level editor should keep working as it does now.

Right now `TLevelEditor` claims only `kStateLevelEditor` in `OwnsState`. `MouseDown` sends a right click to `TurnBrush` and a left click to painting. `MouseWheel` in Stacker mode scrolls the column. `KeyDown` handles the Ctrl shortcuts (Z for undo, and so on) whenever the editor form is on top. `Tick` runs the check and the title-field logic. `LeaveEditor` fades back to the title music using a file-local literal `kTitleMusicFile`. Nothing here knows about shapes, so the whole feature has to be wired through these entry points.

I'll keep the shape list and the shape editor in one member object, `Shapes`, owned by the level editor. I won't make it a separate screen extension. The shape editor works on the same open level, the same `Open` flag and the same frame layers, and a second extension would have to share all of that state with this one. So the level editor also claims `kStateShapeEditor` and routes input by `Game.Game.GameState`. In the shape editor state, mouse down, mouse move and wheel go straight to `Shapes` and return early. The wheel turns the shape editor's brush, with Shift or a positive delta choosing the direction. `Tick` calls `Shapes.Tick()` only in that state and only while `Open` is true. `Shapes` registers its own handlers from `RegisterHandlers`, before `InstallLayers`.

In the level editor state with Stacker mode active, mouse down has a clear order. First a left click on a preview picks that shape up. After that, any click inside the panel is swallowed so it never paints the column. If a shape is held, the right button turns it instead of the brush, and the left button places it, but only at or beyond `kBoardOrigin` on both axes. Otherwise the click is ignored, so the brush never paints under a held shape.

`MouseUp` goes to `Shapes` unconditionally, before the stroke check. A release that arrives after the state changes, or with a different button, still ends a drag inside the shape editor.

`KeyDown` must also refuse the Ctrl shortcuts unless the state is `kStateLevelEditor`. Otherwise Ctrl+Z in the shape editor would undo the level behind it. `ShowEditor` shows the panel only in Stacker mode, and `LeaveEditor` calls `Shapes.Forget()` so no held shape or panel outlives the session.

The other pieces fit around this. Drawing treats the held shape as the brush: the redraw rectangles include the held shape's area, the normal brush ring is hidden, and the held preview gets a gold frame. `SetBrush` drops any held shape, and picking a region recolours it.

While I'm in `LeaveEditor`, I'll drop the local music constant and use the shared `kTitleMusic`. It probably comes from the campaign host header, which I'll include. I still need to check that it names the same file, so the fade back to the title is unchanged.

Tests should pin down these behaviours:
- a left click on a preview holds the shape, and a click elsewhere in the panel does nothing;
- with a shape held, the right button turns the shape and not the brush;
- a left click placed above or left of `kBoardOrigin` lays nothing;
- wheel input in the shape editor state turns the shape brush and does not scroll the column;
- Ctrl+Z in the shape editor leaves the level's history alone;
- leaving the editor clears the held shape;
- level-mode painting and undo behave exactly as before when not in Stacker mode.